If a plain file sits where the players folder belongs in the storage folder, startup fails with a cryptic library error that doesn't say what is wrong. The game should refuse to start with a message that names the path, says it must be the folder holding the players' profiles, and leaves the file untouched.

Today CEngine::FixFolders sets playersPath_ to the storage path joined with kPlayersFolder and hands it straight to FS::CreateDirectories. When a regular file already has that name, creation fails with the library's wording, and nothing tells the user that an ordinary file is blocking the folder or that it might be someone's data. I plan to check first with symlink_status. If something exists there and isn't a directory, I throw through ThrowLocated under kEngineFilesModule with a message that names the path, says it is in the way, and asks the user to move it. I deliberately don't delete or rename the file myself. Any other creation failure gets caught and reported with its error code message.

kPlayersFolder probably ends in a slash, so the path's filename can be "."; in that case I use the parent path so the check and the message name the folder itself. The test writes "somebody's notes" into Players and expects construction to throw with the message. It also expects the file contents to be unchanged and _ENGINE to stay null.